The recording test SDK only logs log-ins made through the plain log-in call. Log-ins to a device expected to have a given MAC go unrecorded, so tests that check the sequence of SDK calls miss them. Every log-in should appear in the recorded calls.

The recorder subclasses NetworkDeviceSdk and overrides SdkLogin to append "SdkLogin(ip,port,user)" to calls before forwarding. The interface now also offers SdkLoginExpecting. Its default forwards to SdkLogin, but NetworkDeviceSdk overrides it to go straight to its private login(). So in this recorder, a log-in through the expecting path never passes the SdkLogin override and leaves no trace. Callers that switch to the MAC-checked log-in would then drop out of the call log, and so would the write of a pinned device, which probably logs in inside the SDK. I override SdkLoginExpecting here and forward to the real implementation so its behaviour is untouched.

I record it under the same "SdkLogin(...)" text, with no MAC. Expected call lists then stay valid whichever log-in path a caller takes, and tests keep asserting on address, port and user. Because the real override does not route through SdkLogin, each log-in is logged once, not twice. A test should pin down that a MAC-checked log-in shows up exactly once with its ip, port and user, followed by its SdkLogout.